Two controller tests each build a copy of the release mirror whose package fails its hash check. Both do it with the same inline block that opens the package file and overwrites a few bytes. The duplication makes the tests harder to read, and any change to how "damaged" is produced has to be made twice. I want one shared way for tests to get a mirror copy with a corrupted package. The two tests should read as intent rather than file plumbing, and their behaviour should stay the same.

Right now PauseWhileAFailedRunWaitsForItsRestartOffersContinue and ARestartRefusedForSpaceOffersContinueThatWorksOnceSpaceIsBack both call h.CopyOfMirror("damaged"). Each then opens damaged + "/1/enqx.7z" as a read/write binary fstream, seeks to offset 100 and writes the seven bytes "DAMAGED". The stream sits in its own brace scope, so it is flushed and closed before the NginxFixture starts serving the directory. The blocks are identical.

I'll add a small file-local helper next to Text and ExpectInstalledRelease. It takes the InstallHarness, makes the copy, corrupts the package and returns the path. The ordering still holds because the fstream is a local inside the helper, so it closes when the helper returns, before either test builds its fixture. I'll keep the same offset, bytes and mirror name so the corruption is unchanged. The helper's name says what the tree is for, with a one-line comment that the package fails its hash. I considered adding this to InstallHarness itself. A local free function is enough while only this file needs it, and that choice can be revisited if other test files want damaged mirrors.

I also considered the edge case where offset 100 lies past the end of the archive. That would append the bytes instead of changing them inside the file, but the behaviour is the same as before, so nothing new arises. No other code has to change. Both tests keep their assertions, and they should still pass unmodified, which shows the refactor kept the behaviour. Their dependence on a hash failure is what confirms the helper still damages the package.